Every place that reads an audit log or a record file now checks the file's structure first, and refuses a damaged one with a new failure code. For an audit log that code is 1707. For a record's History it is 1507. The anchor functions go through ReviewAuditLog and Record::History, so they can now throw these codes too, but their documentation still lists only 1700/1705/1710 and 1500/1505/1510. Callers who rely on that list will not expect the damaged-file failure. The header should list the new codes wherever it documents those throws.

AnchorAuditLog is documented to throw "as ReviewAuditLog (AuditReview.h)". AnchorRecord throws "as Record::History (Record.h)". CheckAnchor repeats both code lists in its own comment. ReviewAuditLog now checks the log's structure first, the way Record::History checks a record file's, and adds 1707 for a damaged file, with Finding() saying what is wrong. History's damaged-file code is 1507, which the Load and LoadEntry comments refer to as "as History's 1507". The lists in this header are copied by hand, so they are now stale.

I'm only changing documentation. I insert 1707 between 1705 and 1710 in AnchorAuditLog's list and 1507 between 1505 and 1510 in AnchorRecord's, keeping the order ascending. I rewrap CheckAnchor's sentence to fit the added numbers. I considered dropping the numbers and pointing only to the functions they copy, but the header already names the codes inline and callers read them there, so I keep that style. The UTF-8 and std::filesystem::path overloads probably say "as AnchorAuditLog" or "as AnchorRecord", so they pick up the change; I still need to check that none of them repeats the numbers itself. I also don't mention Finding() here, because the referenced functions already describe it.

For a test, I'd corrupt a log and a record file, for example by giving a page a second reference. Then I'd check that AnchorAuditLog, AnchorRecord and CheckAnchor each throw code 1707 or 1507 respectively, with a non-empty Finding(), and that nothing is written to the file.